When a command is run across a fleet with --hosts, some mistakes can be seen without talking to any printer: a `set` argument that is not KEY=VALUE, an `apply` settings file that is missing or unreadable, or a `firmware` image that cannot be read. Today these mistakes probably surface only per printer, after each one is contacted, and the whole run ends as a fleet failure. That is noisy and touches every printer for nothing. Such input should be refused once, up front, before any printer is contacted, with a clear error and the proper exit code.

In fleet mode, `run` already rejects bad usage before any job starts. It checks `--parallel` bounds, refuses commands such as reset, refuses port options such as `--tcp`, and checks argument counts, returning `usageError` in each case. Beyond that it does not look at the content of the arguments. A malformed `set` pair or an unreadable file probably goes to every host, and each host fails on its own. I still need to confirm how each job reports that.

I'll add one check per command right after the argument-count check, so it runs once per invocation. For `set`, every argument needs an '=', and the first one may not be in the first position. Otherwise it is a usage error, and I quote the argument, cut to 80 characters. For `apply`, I read the file with `SettingsFile::read` and, if that fails, print the same "Import error" text the single-printer path uses and exit with ExitUsage. For `firmware`, I read the image with `FirmwareImage::read` and, if that fails, print "Firmware cannot be read!" and exit with ExitFirmwareUnreadable (21). That keeps an unreadable image on its own code and not a usage code. I reuse the existing reader functions and translated strings so the messages match the single-printer path, instead of writing a lighter check such as a plain file-exists test. It also means the file is fully judged, not just found.

For the test, I extend `fleetRefusals` with an expected exit-code column. The hosts file names 127.0.0.1:9, where nothing listens, so any run that reached a printer would end with ExitFleetFailed (30) rather than the expected code. That proves the refusal happened first. I also assert that stdout is empty, meaning no per-printer report was printed. The new rows cover `set darkness`, apply with a missing file, and firmware with a missing file. The existing rows gain ExitUsage.